Today the command-line tool can only add a time to a file, and it writes a week or a period as CSV for reading elsewhere. It cannot do three things that people also need to do from scripts. It cannot validate a week, or reopen one. It cannot read those CSV times back into a file. It cannot start, stop or check a running timer. I want `validate` (with `--reopen`), `import` and `timer start|stop|status` commands. They should give the same guarantees that `add` gives today: the file is locked, a damaged file is left alone, and a file from a newer version is not overwritten without `--force`. A validated week must refuse new times.

Today `add` is the only command in this file that writes a file, and it does all the guarding inline. It checks `--wait` against the range 0 to 3600 seconds. It takes the `DocumentLock` and fails with a message when the file is held or cannot be locked. It opens the workspace, creating the file if needed. It refuses a damaged file, and it refuses a file from a newer version unless forced. It then calls `addEntry`, which saves the file and prints the result. Separately, `week --csv` and `view --csv` each build their CSV line by line in this file, using a local `isoDate` helper.

I am adding three more commands that write to a file. Copying that guard sequence three times would let the commands drift apart. So I am pulling it into one helper. It takes the command name, so the damage and version messages name the right command. It takes a `create` flag: `add` and `import` may make a new file, while `validate` and `timer` on a missing file should fail without creating anything. It also takes a callback that makes the change and returns whether there is anything to save. That lets `validate` on a week that is already validated skip the save. `addEntry` then only makes the change and returns its text, and the caller prints it after the lock is released. I am also splitting category lookup out into `knownCategory`, which still lists the known names when it fails, so that `timer start` can reuse it.

`import` has to accept exactly what `week --csv` writes. If the writer stays here and the reader lives in the model, the two can drift apart. So the CSV writing moves into shared `WeekCsv` and `PeriodCsv` code, and the local `isoDate` helper goes away. `import` reads and parses the CSV before it takes the lock, so a bad line refuses the whole import without ever holding the file. The file is saved when at least one time was imported or a category was created, and the created categories are listed in the output.

`validate` has four outcomes. A week with no times is refused. A week that is already validated is reported as such. Otherwise the command says how many times it validated. `--reopen` reports either how many times it reopened or that the week was not validated. Validation has to bind `add` as well: `addEntry` calls `CheckWeekOpen` first, and `WeekTimetable` itself refuses changes to a validated week. Even re-entering the same value should be refused through `add`, because the week check comes first.

For `timer`, the `status` action reads the running timer and needs no lock. `start` asks before replacing a timer that is already running. A timer on the same document is stopped and its time is added; a timer on another document is abandoned. Without confirmation, the command fails and suggests `--yes`. `stop` records the time while holding the lock, and only clears the timer after that step succeeds, so a failed save leaves the timer running. The stop text lists per-day shares when the time spans several days. It also reports any minutes dropped because a day cannot hold more than 23:59.

Tests should cover several cases. A validated week refuses `add`, even for the value it already holds, and in every refused case the file bytes stay unchanged. `validate` on a missing file does not create it. A bad `--wait` value is rejected. The exact French messages for validate and reopen should be checked. A week exported with `--csv` and imported into a fresh file should give the same week. The week after a validated one must stay open.